The answer line at the bottom of the window cannot show a long answer. The text runs past the label's edge, and there is no way to reach its end. A long answer should be scrollable to its end while the window layout stays the same. Long answers should also show quickly.

Today showAnswer puts the composed HTML straight into ui->label_ans, which has a fixed geometry. The layout test pins label_ans at {10, 340, 721, 31}. A long answer is cut off at the label's width and cannot be scrolled. I am wrapping the label in a scroll area, constructed as new AnswerArea(ui->label_ans), and routing every setText through it. The area takes over the label's place in the window, so the layout test now expects answerArea at the old geometry, not label_ans. Resizing the window to 1000×700 still has to leave those rectangles unchanged.

The long-text test also checks two things: the label's width equals its sizeHint width, and the horizontal scroll bar's maximum equals the label width minus the viewport width, so the view reaches the end exactly. I am also lowering elementPerLetterUpTo from 4096 to 1000 so the answer parses within a frame. The test rows then cover 300 letters (one element per letter) and 2000 letters (runs of letters sharing elements).